Pressing Ctrl+C during a long sorvane-import simply kills the process. The batch being written is not finished cleanly, no summary is printed, and the user cannot tell what got in. Ctrl+C should instead stop the import the way the program's Cancel button does: finish writing the current batch, print the usual summary, and exit with a failure status, so that running the command again completes the import. The summary printed by the command-line tool should also match what the program reports, instead of being a separate hand-written copy.

Today the tool builds a TerminalProgress, an ImportProgress subclass whose Update(messages, bytes) prints a throttled progress line to stderr. It passes the object to RunImport only when output is not quiet and stderr is a terminal; otherwise it passes nullptr. It installs no SIGINT handler, so Ctrl+C takes the default action and ends the process wherever it happens to be. After RunImport returns, main prints the summary itself: the counts line, notes about a cut index line, about duplicates and about the search index, plus up to 50 skipped and 50 warning issues through PrintIssues.

The importer interface is changing. ImportProgress becomes a plain struct carrying messages, bytes, file byte counts and the current source. A new ImportHost interface takes that struct in ShowProgress and also offers Cancelled(), which the run polls between reads. The report gains a cancelled flag. The window side implements ImportHost for its worker thread, so the natural design is for the terminal to implement it as well and answer Cancelled() from Ctrl+C. Cancel then behaves the same way in both places, and the importer decides where stopping is clean.

For the signal I install a handler with std::signal(SIGINT, ...). It only sets a volatile std::sig_atomic_t flag, which is all a handler may portably do, and I give it C linkage. Cancelled() reads the flag. I considered throwing or calling exit from the handler, but either one would leave a batch half written, and that is exactly the current problem. Because the host now has a second job, it must always be passed, including when progress is not shown. So TerminalHost takes a showProgress flag, and both ShowProgress and Finish return early when it is off. The old conditional nullptr and the conditional Finish call go away.

The summary text should come from a single place. I replace the hand-built printf block and PrintIssues with sorvane::mail::ImportSummary(options.forum, r), written to stdout. I still need to check that it covers everything the old block printed: the cut index line, the duplicate note, the shown/remaining issue counts, and the search index warning when nothing fatal happened. It should probably also say that the run was cancelled and that running again finishes the job, since the tool no longer prints any of this itself. The fatal message stays on stderr with exit code 1.

For the exit status, a cancelled run should not look like success to scripts, so I return 1 when NothingRead() is true or when r.cancelled is set. Edge cases to consider: a second Ctrl+C while the batch is being written only sets the flag again, so it cannot force an exit. Because I replace the default handler, the user has to wait for the current read to finish, but the importer caps each read, so cancel is still heard promptly even inside a huge message or a long run of stray data. If Ctrl+C comes before any mail is written, probably nothing reaches the archive at all, and the forum name is not written either.

Tests cannot easily send SIGINT, so the behaviour under test belongs at the host level. A recording host that cancels after N messages should show that the run stops, that report.cancelled is set, that the messages before the cancel are in the forum, and that a second run imports the rest without duplicates. Progress values should never decrease, and fileBytesDone should never exceed fileBytesTotal.